Today the program cannot hand a definitions set to a running engine service. A load request carries no handle, so an update still loads and checks the new set in the client. The service then loads the same set again on its own. The request is for a load request that passes the set's folder. The service should be able to list that folder and read its files, but never change it. The check on the receiving side must stay as strict as it is for scanned files and folders. Then an update's set is loaded once, by the service, and a set the service refuses is never installed.

Right now a frame can pass one of two things. A scan request passes a file, duplicated with `passedAccess`, which is read data, read attributes and synchronize. A folder request passes a folder, duplicated with `passedFolderAccess`, which is only attributes and synchronize: enough to tell which folder it is, not to list it. `Channel::Send` chooses between the two by checking whether the message is a `FolderRequest`. On receipt, `AcceptablePassedHandle` takes a `bool folder`. It compares the granted access to exactly one of those two masks, then checks the handle's file type and information. A load request has no place in this scheme. The decoder gives it no `Passes` value, so it can carry no handle.

The service needs more than the folder request allows. It has to enumerate the set's files and open each one relative to the handle, using its own rights. So the passed folder needs `FILE_LIST_DIRECTORY` and `FILE_TRAVERSE` on top of read attributes and synchronize. It still needs no write or delete rights. That makes a third access mask, and with it a third kind of thing a frame passes. The decoder elsewhere will report `Passes::SetFolder` for a `LoadRequest`.

A bool cannot express three cases. I could add a second flag or pass the raw mask into `AcceptablePassedHandle`, but then the sender and receiver each pick the mask separately and can drift apart. I'd rather have the receiver take the `Passes` value itself, and have one small function map `Passes` to its exact access. `Send` turns the message type into a `Passes` value and asks that function for the mask, so both ends read the same table. The function handles `Folder` and `SetFolder` explicitly and falls back to the file mask for everything else. That fallback only matters for `File`, because `Receive` never calls the check for `Passes::Nothing`.

Inside `AcceptablePassedHandle`, folder-ness is now `passes != Passes::File`. That way a set folder goes through the same directory-side checks as a plain folder. What differs is the exact access it must have. The comparison stays an equality, not a subset test. A handle that arrives with extra rights is refused, and so is a folder-request handle sent in place of a load request's. The existing checks stay as they are: a zero value, a value that isn't a multiple of four, a value above `INTPTR_MAX`, and the standard handles.

On the client side, the folder has to be opened with exactly these rights and backup semantics before it is passed, and the library's old stub for loading in the service is replaced with that. The test helper needs the same opener. The pipe fuzzer's invariant has to accept a handle with a load request. The frame test, which used a load request as its example of a message that takes no handle, needs a different example, such as a switch request.

Tests should pin down the following. A load request frame with a handle decodes with `Passes::SetFolder`. A switch request with a handle is rejected. A set folder passed through a real channel arrives and can be listed. A handle with a different access mask is refused for a load request. At the service level, an update is loaded once, so the stats count loads, and a set the service refuses is not installed.